Deleting a large selection in the category list is slow and wasteful. Every selected row that is not loaded yet gets read from the store and turned into a full item, only for those items to be deleted. Deleting thousands of rows should skip building items the user never sees.

Today `deleteSelectedItems` passes `itemsReader(rows)` to `removeAndDelete`. That reader copies the items already in memory. Off the GUI thread, it reads the missing rows with `getItemsPage`, one query per run of consecutive rows, and builds a `PBItem` for each. `deleteItems` then collects the uuids and fetches the records again by uuid. So every row that is not in memory gets read, built into an item, and fetched a second time.

I want the model to describe the selection in the form the store's delete accepts. Rows in memory become their uuids, skipping null ones. Rows outside memory become runs of (first, count) against the model's query. I'm pulling the memory split and the run grouping out of `itemsReader` so both paths share one routine.

`removeAndDelete` and `deleteItems(items)` both move to this description. The store side probably needs a records-only page read.

A test should check a few things:
- Out-of-range rows are dropped.
- Unsorted missing rows still form correct runs.
- A lone uuid still goes down the single-item path.